Previewing a very large address file before importing it means every line is decoded and held in memory at once. Memory then grows with the file's size, and a file of about a gigabyte can overwhelm the machine. The preview should show and scroll through such a file with modest memory. Rows added one by one must still work, and so must the check marks.

Today the preview dialog's model keeps a vector of rows. Each row holds a full TAddressLines plus its check flag, and every line of the file arrives through AddImportRow, so the whole file sits decoded in memory before the grid shows anything. The cost is the parsed addresses themselves. The fix is to keep only what is cheap per line (a check byte) and read an address from the file when the grid asks for it. So I give the dialog a setImportFile taking a shared_ptr to a const AddressFileIndex, and I forward-declare that class in the header. The model shows the indexed file's lines first and any appended rows after them.

The other route would be to stream lines into the existing vector in batches. That still ends up holding everything, so I don't take it. Instead the model keeps a small cache of shown rows and clears it when it grows past 2048. A read that fails shows an empty row rather than throwing out of data(). Setting a file resets the model, so earlier added rows and check marks go away. ToggleImportCheck and the header row still have to address the combined row count, and the Add to Database path probably needs to read addresses through the index too; that still needs a look. A benchmark should measure peak memory while previewing a large file and scrolling to its end. The encoding tests should pin down that whole-file decoding and the index agree.